Percent-encoded text, such as form-style query strings, cannot currently be decoded with the string utilities. A routine is needed that turns such text back into plain bytes, with '+' read as a space. Malformed escapes should be kept as written rather than raising an error.

The string utilities already check JSON and parse GUIDs, but nothing reverses percent-encoding, so any caller that gets URL- or form-encoded input has to decode it by hand. I want one static member on TStringUtils that takes a std::string_view and returns a std::string. It reserves the input size up front, since decoding never lengthens the text. I use a small local lambda to map hex digits in either case, which avoids locale-dependent library calls. The '+' to space rule follows form encoding, which is probably what callers expect.

For malformed input I choose to copy bytes through rather than throw. A '%' becomes an escape only if two more characters exist (i + 2 < text.size()) and both are hex digits. Otherwise the '%' is kept and the following characters are handled normally. An escape like %00 yields a NUL byte, and any check for that belongs to the caller. The header needs the declaration. Tests should cover mixed-case hex, '+', a trailing "%4", a bare '%', "%zz", and an escape at the very end.